There are two problems with the RobiLap serial decoder. First, when a start fails (the device answers too late or the port is missing), the background retry takes the device up later but never resets its clock, so passings in a heat that started meanwhile are timed wrong. Second, after an unplug, the port's name can briefly point to another, silent terminal. The decoder reopens that terminal and then sits on it forever. It should keep reopening by name until the real device speaks. A port the device has already spoken on must stay open through a silence.

Today Retry() sets FRetry false once Connect() and TakeUp() succeed, and stops there. The manager's heat start sent its clock reset while there was no connection, so that reset went nowhere and the device keeps counting from wherever it was. I call ResetDecoderTime() right after a successful retry. The device is then treated as one that started at once. The heat's zero stays as it is, and times count from it. The test should fail the start, mark a heat start while disconnected, let the retry succeed, and check that passings come out as steady time minus the heat start.

For the silent terminal, the decoder has no notion of "nothing arrived since I opened this". I need two pieces of state. One is FOpenedMs, stamped in Connect(), in Retry() and in OnTransportReopened(). The other is the link's last-receive time, which Receive() will now record. A port counts as silent when nothing has arrived since it was opened and more than kSilentReopenMs has passed. I tie kSilentReopenMs to the heartbeat period, since a live device always sends at least a heartbeat in that time.

I only act when the decoder is offline, not retrying, and the port is open. Keying on "nothing since opened" rather than "nothing lately" keeps a port the device did speak on open through a power cut or a line that holds data back. Before reopening, I drain whatever may be waiting in the port with TakeBuffered() and check again, so a slow thread doesn't discard real data. Only then do I clear the link buffer and call ReopenPort(). The test should use a pty as the silent terminal, then restore the device under the same name and expect it to go online.